The timer window and the General preferences pane each carry their own copy of the logic that edits an action after a kind is picked from the actions popup. The copies have drifted apart: the timer window matches the current kind case-insensitively while the preferences pane compares exactly, and each has its own rules for remembering the last spoken message and system sound. Both places should behave the same when choosing a kind, opening the right editor, accepting or cancelling it, and remembering those values. Future fixes should then apply to both at once.

Today MainWindow::PopupActions_Change makes a fresh action only when the current ActionToFire is missing or its Name differs case-insensitively from the chosen text. MainWindow::Action_Setup applies "ActionNone" and actions without a GUI at once. For the others it primes the action with the remembered speak message and system sound, wraps it in a Dictionary under "ACTION", and opens the combo editor or the setup editor with `this`. If the editor sets "UPDATE" it takes the time and applies the action, and otherwise it calls TimerService_Changed. applyAction also writes the remembered values back to the preferences whenever it runs. PrefGeneralHandler repeats nearly the same steps. It compares names case-sensitively, opens the editors only when a front timer window exists, and builds its edit button caption inline.

I am moving the shared flow into one helper under windows/timer. The first part picks the new kind and returns null when the kind is unchanged, which Action_Setup already treats as "do nothing". The second part runs the editor and reports one of four outcomes: taken at once, confirmed, cancelled, or nothing. Each caller keeps only what is its own. MainWindow takes the selected time and applies the action on success, and calls TimerService_Changed on cancel. The preferences pane stores the action, and on cancel puts its popup back on the stored kind. I prefer an outcome value over callbacks because the two callers react differently to cancel, and a switch keeps that plain. The setup editor entry point now takes a parent and a container as separate windows. MainWindow passes itself for both, and the pane passes its front timer window for both. Without a container the helper reports cancelled, which matches the pane's old comment that the editors close at once without one.

Remembering moves out of applyAction into the confirmed path only. So an action without a GUI, or "ActionNone", no longer updates the remembered message or sound. That seems right, because neither has anything the user typed. The recent-action branch, which sets ActionToFire by index, never went through applyAction and is not affected.

Tests should cover these cases. An unchanged kind in a different letter case gives no new action. A GUI-less action is taken at once. A cancelled editor, or a missing container, gives cancelled and does not touch the preferences. A confirmed edit writes the remembered values. The edit button caption should read "Edit..." for GUI actions and "Test" otherwise.